Importing an empty selection of photos still goes through the whole import run. It copies the project model, records counters and sets up cleanup bookkeeping, even though there is nothing to import. Calling the import with no files should simply succeed with an empty report and leave the project model and working folder untouched, with no side effects.

Today `importPhotos` begins work straight away. It copies `model` into `work`, sets up `RunFiles` bookkeeping, and reads `templateInstanceCount` through `fieldToInt` into `written.instancesBefore`. The rest probably wraps the caller's `Progress` in `CountingProgress` so the run ends at its announced total. None of that is useful when `files` is empty. It also costs something: `fieldToInt` may fail on a malformed counter, and the later steps may touch the folder or report progress for a run that does nothing. The simplest fix is to return an empty `ImportReport` right at the top when `files.isEmpty()`, before any copy or counter read.

I could instead let the loop run zero times and rely on the end-of-run logic to do nothing. But that still depends on every step, including progress totals and cleanup, treating zero correctly, and it is harder to reason about. I also need to check that `Result<ImportReport>` can be built directly from an `ImportReport`. While in this file I am also tidying the access-specifier indentation in `CountingProgress` and wrapping the long `removeTree` loops in `RunFiles`, with no change in behaviour. A test should call the import with an empty list and check three things: the result succeeds with an empty report, the model stays equal to what it was, and the progress receives no steps.